The master diagram class has grown into one large block that holds the diagram's state and also does every job on it: mapping values to pixels, laying out and drawing the frame and axes, drawing points, curves and areas, labels and symbols, mouse and key editing, the point options table, and keeping the static paint layer. Its header exposes many helpers that only it needs, which makes the class hard to read and change. I want each of these jobs to live in its own focused unit that works on the diagram. The diagram should keep only its state and a smaller interface, and its drawing and editing should behave exactly as they do today.

Right now TMasterDiagram declares everything itself. The public section carries helpers that are really implementation steps: DrawNormalYAxis, DrawTimeYAxis, DrawYDivision, PrepareYAxisPen, CalcPointInfo, DrawVerticalLine, OuterPoints (hence the include of utility for std::pair) and MouseMovePosition. The private section holds further helpers for overlap tests, area filling, label clearing, point dragging, applying options, removing disabled points, widening the X range and symbol rows. It also holds the whole layered paint: staticLayer_, staticValid_, the two TCanvasState snapshots afterFrame_ and afterStatic_, liveDirty_ and liveAll_, together with StaticLayerFits, PaintStaticLayer, KeepStaticLayer and RestoreStaticLayer. None of these parts can be looked at apart from the rest.

I want the diagram to keep the state (points, layout, records) and hand each job to a class of its own. The names in the header comment are TDiagramMapping for values and pixels, TDiagramAxes for layout, frame and axes, TPointPainter for points, curve and areas, TSymbolPainter for labels and symbols, TPointEditor for mouse and keys, TPointOptions for the options table and TLayeredPaint for the kept static layer. Splitting only the source file would shorten each file but keep one class with one huge surface. A chain of base classes would tangle the jobs through inheritance. Separate classes that take the diagram as their subject keep the state in one place and give each job a small interface.

The layered paint owns real state, so it becomes a member: TLayeredPaint layers_{*this} replaces the six fields, and the CanvasState include goes with them. It needs access to the diagram's internals, so I declare it a friend rather than making more of the diagram public. Because layers_ is built from *this during construction and is declared last, its constructor must only store the reference and must not touch the diagram yet. I still need to check that it never reads members that are set up later in the diagram's constructor body. Mapping gets a public Mapping() const that returns a TDiagramMapping by value. I will keep CalcXValue, CalcYValue, CalcXPixel and the other mapping calls, and they probably delegate to it. A returned mapping is a snapshot, so callers must not keep one across a layout change.

The public helpers I take away may have callers outside this class, most likely in subclasses such as the curve diagram. I need to search the project for each one before removing it. The curve diagram is being reworked too. Its drag and rescale helpers go to its own editor class, its axes cache gets a full comparable key and a kept layer in place of a raw image and memcpy, and the file-wide rescale flag becomes a member. I have to make sure it no longer relies on anything the master header drops.

Edge cases to keep intact: pixel-to-value rounding at the axis ends and for the time axis, the stable order in SortPointList for equal XPixel values, drags that start or end outside the axes, and the static layer being invalidated when its size no longer fits the widget.

A test should pin down that Mapping() and the old Calc* calls give the same results across a range of pixels and values, including the time axis. It should also check that a paint using the kept static layer produces the same bitmap as a full repaint after a point moves, and that a resize drops the kept layer. Finally, dragging a point and applying the options table should leave the same point list and values as before.